When the menu shell runs a module in the foreground and the user changes their password there, the shell keeps the old password afterwards. Its screen lock then asks for the old password. After the module ends, the shell's screen lock should ask for the new one.

start_child runs the module in the foreground with run_foreground and pops the entry off s.running once it returns. Nothing in between refreshes the shell's own copy of the logged-in user. current_user().verifier was loaded at login, so when the module stores a new password in the user's record, the shell still compares against the stale verifier when it locks the screen. The module can now write the record while the shell holds it, because it adopts the shell's lock. So the stale copy is what remains.

The smallest fix is to reread the record after the child returns. I look it up with H_LOCATE(current_user().ident) and copy only the verifier into current_user(). Replacing the whole struct could drop session state the shell keeps, such as recno or login time. If the lookup fails, I keep the old value rather than clear it. I do this regardless of the module's exit status or whether it started at all, since rereading is harmless. The test should run a module that sets a new password. It should then check that the shell's current_user().verifier matches the new one.